Every socket read-ready event in the data source allocates a fresh QByteArray to hold each chunk read from the central station or client socket. Under a steady message stream this is churn the link can avoid. Each read should reuse storage the data source already owns, and the bytes delivered to the framer must stay the same.

Today ClientSocketCentralStationRead and ClientSocket1Read each call read(TMllpFramer::ReadChunkBytes) on their socket. That returns a new QByteArray every time, and the code wraps it in a string_view for the received handler. Both paths repeat the same two lines. I will add one private helper in the class declaration, ReadChunk(QTcpSocket&). It reads into a member std::vector<char> readBuffer_ that is sized to ReadChunkBytes on first use, and it returns a view of what came in. A non-positive count from read becomes an empty view, so the -1 error case does not turn into a huge size_t.

A single buffer serves both sockets. That is fine only if nothing holds on to the view after the handler returns, and only if a nested read cannot overwrite bytes still in use. My understanding is that the framer copies its input before any handler could re-enter, but I still need to confirm that in the framer code. A test should show that the framed messages from both sockets are unchanged, including when a read returns zero bytes or fails.